When images are made with several workers, each worker decodes large images into big buffers. The allocator hands these buffers back to the system when they are freed and maps them again for the next image. The process should keep freed image-sized blocks for reuse across workers, so that building many images does not keep paying for fresh mappings.

Right now TMakeImages::MakeAll sorts the plans largest first and runs them in a worker pool. Each decode allocates a large pixel buffer. With the default glibc settings, blocks past the mmap threshold are mapped on their own, and freed memory at the top of the heap is trimmed. So each worker's buffer probably goes back to the system and is mapped again for the next image. I want freed blocks to stay in the heap so the next worker can take them. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator accepts on 64-bit; above it, blocks are mapped no matter what. I'll set M_TRIM_THRESHOLD to 128 MiB. I'll do this in a KeepFreedBlocks helper next to AvailableMemory, guarded by std::call_once, so repeated MakeAll calls set the values only once.

This changes process-wide allocator behaviour. That is why I'm keeping it to one small, explicit call placed just before the futures are created, and not scattering mallopt calls around. It relies on malloc.h, so it is glibc-specific. That needs a check if other platforms build this file. The settings can't easily be observed from a test. The test I'm adding instead covers MakeAll's stop handling with one worker. With three images and a stop predicate that returns true from its second call on, only a.jpg's exhibit files, gip~a.jpg and gtn~a.jpg, are written, and exactly one "image " report comes out, the one for a.jpg.